In the main window, the buttons for the master-data screens and the list and query screens do nothing when clicked, so users cannot reach those windows. Each button should open its window. The window behind b13 has its menu entry switched off, so this button is the only way to reach it. Opening the list window should also lock the main window.

Right now b11_Click, b12_Click, b13_Click, c11_Click and c12_Click in fo00 are empty. The only note is a comment saying the master-data and list windows are wired where they are built. The main window is built, though, and the buttons are dead. The fix follows the pattern d1_Click already uses with Module1::keszult().Show(): go through the Module1 accessor for each form and call Show(). That means b11 opens felhasz_uj, b12 opens torzs_program, b13 opens proxi, c11 opens lista and c12 opens lekerdezo. I'll add the masterdata headers and reporting/lista.h so those accessors resolve.

The proxi window's menu entry stays disabled, so I'll note that b13 is its only entry point. c11 is different from the others: it calls setEnabled(false) on the main window before showing lista, so the user can't start another action while the list is open. That puts the job of re-enabling fo00 on the lista form, and I still need to confirm lista does that on close, the way reszletek re-enables feldolgozas in Form_Unload. A test should click each button and check that the right form becomes visible. For c11 it should also check that fo00 is disabled while lista is open and enabled again after lista unloads.